The parameter table PD is checked at compile time by rowsHold(), but a row that leaves out its role or its host text still passes. The zero value of those fields is a real choice (SWITCH and PLAIN), so an omission quietly becomes a switch parameter or plain text. That can mean unexpected fades or wrongly formatted values, and nothing flags it. I want a row missing either field to fail the build, so every parameter's behaviour and display are stated on purpose.

Today Role starts at SWITCH and HostText starts at PLAIN, both implicitly 0. A Param row built with aggregate initialization that stops before the role or text field gets those members value-initialized to 0. So it silently reads as SWITCH or PLAIN. rowsHold() only checks for a name, min ≤ def ≤ max, and that the value names match the range. A forgotten field is indistinguishable from a deliberate SWITCH or PLAIN and cannot be caught.

The fix I prefer is to make 0 mean nothing in both enums. SWITCH = 1 and PLAIN = 1 push every real enumerator up by one. Then rowsHold() can reject d.role == Role{} and d.text == HostText{}. The other option is an explicit UNSET enumerator. That would add a name that switch statements elsewhere might have to handle, while a bare zero value has no name to handle. I'll also split the range test onto its own line so each rejection reads on its own. The comments on the enums should say why 0 is skipped.

Shifting the values is only safe if nothing relies on their numbers. That means no serialization of the raw int8_t, no indexing of arrays by role or text, and no arithmetic on them. I still need to look for static_casts or tables keyed by these enums across the project, and for any existing row that omits a field and now has to spell it out. For testing, the static_assert over rowsHold() is the main guard. A deliberately bad row with no role or no text should fail compilation, while the current PD still compiles.